The transcription settings sheet offers no way to turn on speaker separation, to say how many people are talking, or to choose whether recordings are kept on disk. It also gives no sense of how much space saved recordings take. The Done button shows a cancel-style cross even though it keeps the choices made, and it is not the default button. A long microphone name can crowd the sheet. Please add these options so users can control speakers and recordings from the sheet, see the space recordings use, and have Done look and act like confirmation.

Today the sheet builds a form with the microphone picker, the translation switch and target language, and the translate-speech switch, then an Advanced group. `refresh()` fills every label from `text(...)` and sets each field from `TranscriptionSettings` while a fixed list of widgets has its signals blocked. The Done button gets the `xmark.circle.fill` symbol, which reads as "cancel". There is nothing for speakers or recordings, though the settings object probably already has, or is gaining, `enableSpeakers`, `speakerCount` and `keepRecordings` with matching setters. That needs a look before I wire anything.

For speakers I'm adding a checkbox and a labelled combo box to the main form. The combo box lists "Automatic" and then the counts two through eight, formatted with `QLocale`. The stored value is 0 for automatic, so index 0 maps to 0 and index i maps to i + 1. In the other direction, a stored count of 2 or more selects index count − 1, and anything else selects Automatic. A stored count above eight would land past the end of the list, so I should check whether the settings already clamp it. I connect to `activated`, not `currentIndexChanged`, so only user picks write back. I rebuild the items on every refresh so the translated "Automatic" follows the language, and I put a `QSignalBlocker` around the rebuild. The count picker is enabled only while the speakers switch is on, both in the toggle handler and in `refresh()`.

For recordings, a "Keep recordings" switch writes `setKeepRecordings`. Under it sits a small caption in `captionFont(1)` with the secondary text colour from the appearance helpers, reading "Recordings use %1" with `formattedDataSize`. Measuring the folder can be slow, so I don't do it on the GUI thread. Instead I ask an optional `recordingsBytes` callable in the parts, which probably returns a future, when the sheet is presented. I keep the result in a `std::optional<qint64>`, and the caption stays hidden until a count exists. The continuation runs with the sheet as its context and also checks a `QPointer`, so a sheet closed mid-count is never touched. When no callable is supplied, the caption simply never appears. When a count arrives the sheet refreshes, which resets every field from the settings again, so the signal blocking for the new switches matters. Both new checkboxes go into the blocked list.

The Done button gets a `checkmark` symbol and becomes the default button, so Return confirms. The microphone picker becomes the `ElidedComboBox` that the start controls also use, so long device names don't widen the dialog. The header has to change to match: the new members, the optional byte count, the private `countRecordings()`, and accessors for the new widgets so tests can reach them.

I'm giving the new widgets object names: `settingsSpeakersSwitch`, `settingsSpeakerCountPicker`, `settingsKeepRecordingsSwitch` and `settingsRecordingsSizeLabel`. That keeps UI tests on the same footing as the existing fields.

A test should pin down several things. The index-to-count mapping must hold both ways, with Automatic stored as 0 and "3" stored as 3. The count picker must be disabled while speakers is off and enabled when it is switched on. `refresh()` must not write settings back. The keep-recordings switch must follow the stored value. The size caption must stay hidden without a count and show formatted text once the future resolves. The same test should close the sheet before resolution to check nothing runs afterward. Finally, Done must be the default button.